The unzip object treats a zip name that differs only in letter case as the same archive. When the name switches from "data.zip" to "Data.zip", it keeps the old directory and the old name. On a case-sensitive file system these are two separate files, so the wrong entries get listed. Only an identical name should keep the directory that has already been read.

Today, after loading "Arch.zip", calling SetZipName with the same path spelled "ARCH.ZIP" leaves EntryCount at 1 and ZipName still returns the first path. So the name check inside SetZipName probably folds letter case before it decides whether the directory is still valid, and it also refuses to take the new spelling. That fits a case-insensitive file system, but on a case-sensitive one "Data.zip" can be a different archive with different contents. I plan to make the check an exact match of names. I will not try to work out whether the two names resolve to the same file. That would mean touching the file system inside a setter that today only compares names. A name that matches exactly still keeps the loaded directory, and any other name clears it and is stored as given.

The existing test encodes the old behaviour, so I am replacing it. It loads "data.zip" with one entry and writes a second archive, "Data.zip", with two entries. Setting the first path again must keep EntryCount at 1. Setting "Data.zip" must drop the count to 0 and make ZipName return that exact string. LoadDirectory must then read 2 entries, which proves the other file is really opened. The test needs both files to exist side by side, so it assumes a case-sensitive file system. How it behaves elsewhere still needs a look.